Reading many small entries out of an archive costs far more than the bytes themselves. Every entry that is kept gets its own separate heap allocation, whether it is stored or decoded. Archives full of small files therefore pay per-allocation overhead and scattered page faults, and peak memory climbs well past the data actually held. Small kept entries should be packed together so that reading them is cheaper in time, faults and memory. Large entries, the memory-failure answer and the lifetime of returned bytes must behave exactly as they do now.

Right now `EntryReader::Read` gets each kept entry's bytes from `AllocateBytes`. For a stored entry that happens directly with the compressed size. For a decoded entry it happens inside `DecodeEntry`, which allocates once at a believable capacity, or re-allocates a doubling buffer when the declared size is not trusted. Each of those is its own malloc freed by `FreeBytes` through `std::free`, so a workload of thousands of tiny entries turns into thousands of small heap blocks spread over many pages.

My plan is to let the workspace own an arena block and carve small kept buffers out of it. The deleter has to learn where a buffer came from, so `FreeBytes` gains a block pointer and a count. It hands the bytes back to the block when it has one and falls back to `std::free` otherwise. `ByteBuffer` keeps the same type, so callers and the shared-bytes wrapper do not notice. The workspace gets `KeptBuffer`. It sends anything over `ArenaBlock::kMostPacked` straight to `AllocateBytes`, and otherwise asks the current block to `Take` the size. When the block is full or missing, it makes a new one twice the last size, capped at `kMostSize`, and releases its own hold on the old block. The old block should then live until its last entry gives back its bytes, which I still need to confirm in the arena's own counting. The new size is also rounded up so the request plus the header fits. If the block cannot be made, or still cannot serve the request, it falls back to a plain allocation, so a failure still shows up as null and becomes `kNoMemory`.

I could have added a separate stored-only path, but decoded entries are the bulk of the work. Instead I make `DecodeEntry` a template over an allocator callable, and `Read` passes a lambda around `work.KeptBuffer`. That way both the one-pass case and the doubling case pack. When the doubling loop reassigns `out`, the previous buffer goes back through its deleter to whichever block it came from. Scratch and read buffers stay as they are, since they are transient. The workspace also needs a destructor that releases its held block. Entries handed out may outlive the workspace, so the release must not free memory they still point at.

Edge cases I want covered are a zero-count entry, where `AllocateBytes` always allocates at least one byte and it is unclear what `Take(0)` returns, so that needs a look. Others are a size exactly at `kMostPacked`, a request bigger than the next doubled block, and a failed block reservation. The page-backed reservation itself lives in the platform layer.

Tests should pin several things down. Small entries from one workspace share a block and free in any order. Entries stay valid after the workspace is gone. Large entries take their own allocation. An untrusted declared size that forces doubling still yields correct bytes. Memory failure still reports `kNoMemory`. The benchmark's peak figure should also come from the process itself rather than `ru_maxrss`, so the gain can actually be measured.